Stroking a path with a side that spans the whole fixed-point range, for example from 0 down to INT32_MIN, goes wrong when the side's normal is computed. The most negative coordinate gets negated in integer arithmetic. Such strokes should render, or fail through the normal error path, for every line cap.

In StrokeLineNormal the length is already computed in double, but the normal is then built from -v.y * k and v.x * k. Here v.y and v.x are integer coordinates, so the unary minus runs on the integer before it is promoted to double. When v.y is INT32_MIN that negation overflows, which is undefined behaviour and in practice yields INT32_MIN again, so the normal points the wrong way. I will cast each component to double before negating or multiplying, and leave FixedFromDoubleSat to saturate the result. This matches how the length is already computed. Clamping the input vector instead would change the geometry, and widening to int64 would still need a conversion to double for the multiply by k.

The test strokes a path from (0,0) to (0, INT32_MIN) to (INT32_MIN, INT32_MIN) with width 4 * kFixedOne, once for each cap value 0, 1 and 2. That path gives both a vertical and a horizontal side at the extreme. Each case runs inside an ErrorTrap, so it either renders coverage or fails cleanly. A trapped error is marked handled, and the test only requires that nothing crashes or misbehaves under sanitizers.